Extruded 3D text is lit wrongly for some fonts. The side walls of each letter take their normals from the direction the outline runs. That only works when outer contours run counter-clockwise and holes run clockwise. Fonts that wind their contours the other way get sides that face into the solid, so the walls shade inside-out. The sides should face away from the filled part of the glyph, whichever way the font runs its outlines, holes included.

Separately, code that has already reserved its own block of display lists, with a context current, needs a way to compile the outline glyphs into that block.

Today DrawSides walks every loop of the glyph in its stored order. For each edge from point i to point i+1 it sets the normal (dy/len, -dx/len), which points to the right of the direction of travel, and emits the quad's vertices in that same order. For a counter-clockwise outer loop, the right side is the outside of the letter. For a clockwise hole, the right side is the inside of the hole. Both of those are correct, but only because of that winding convention. A font that winds its outer contours clockwise and its holes counter-clockwise, as TrueType outlines commonly do with y up, gets every normal pointing into the solid. The vertex order of each quad is reversed relative to the surface too, which probably matters for culling.

The fix is to decide, for each loop, which side the solid is on. Then, when the solid is on the right, I swap the two endpoints of every edge, so the normal and the quad order both come out facing outward. I can't just flip everything when the total signed area is negative. Holes have the opposite sign from their outer loop, and a glyph can have several separate outer contours. I also can't pick a convention per font, because nothing guarantees a font is consistent.

So the rule combines orientation with nesting. LoopArea gives twice the signed area, positive when the loop runs counter-clockwise. InsideLoop is a crossing-count test. I count how many other loops contain the loop's first point. A loop inside an odd number of others is a hole, and its solid lies outside it. The solid is therefore on the left exactly when "counter-clockwise" differs from "odd depth".

I'll expose this as HxOutlineLoopHasSolidOnLeft in the header so a test can check it directly, rather than reading normals back from a display list.

Edge cases need care. Loops with fewer than three points (under six doubles) have no area, so the helper says true and their order stays as today. DrawSides still skips loops with fewer than two points. Loops that are too short are also left out of the containment count. Testing only the first point assumes loops don't cross each other. Fonts with overlapping outer contours, or a first point lying exactly on another loop's edge, could miscount the depth. That is acceptable for ordinary glyphs, but it is a known limit. A zero-area loop counts as not counter-clockwise.

For the second need, I split the compiling half of BuildOutlineGlyphLists into CompileOutlineGlyphLists. It takes a block the caller has already reserved, and BuildOutlineGlyphLists reserves its block and then calls it. The glyph string holds list names as 16-bit units, so the new function returns an empty string when the block is 0 or when its last name, block + kMaxCharacters - 1, exceeds 0xFFFF. A static_assert keeps kMaxCharacters equal to the public HX_OUTLINE_GLYPH_LISTS of 16, so callers reserve the right count.

Tests should check several things. Take a glyph with a hole: its outer loop and its hole should give opposite answers, and reversing every loop should flip both answers. Actual font outlines should yield outward sides. CompileOutlineGlyphLists should refuse a block whose last name would pass 0xFFFF and should fill a valid block.